The viewer cannot answer the usual command-line questions: `--help` and `--version` get no text reply, and a mistyped option gives no message. It also ignores the user's language, even when translations exist. When it is installed in a system folder the user cannot write to, a first launch opens the folder tree on the program's own folder. That is no use to anyone. Instead it should open on the user's Pictures folder, or on their home folder if there is no Pictures folder. A ready-to-run build folder should keep opening as it does now.

Right now `run` constructs the QApplication straight away and reads the arguments only to find the named path. Options are never looked at, so `--help`, `--version` and typos all fall through to opening a window. No translator is installed. `startFolder` tries the named path, then `preferences.lastFolder`, and then falls back to `folders.treeStartFolder`. That is the program's folder, which is only a sensible start when the program runs from its own writable build folder.

For the command line, I parse the raw `argv` before any window-system object exists. `QCoreApplication::arguments()` is not available yet, so I build the list myself with `fromLocal8Bit`. If the request is anything other than a run, I make a bare QCoreApplication, install translations for `QLocale()`, and return whatever the command-line answer returns. That way `--help` works over SSH or with no display at all. The parser has to leave Qt's own options, and their values, for QApplication. "-platform offscreen", "--style -h" and "-style=fusion" must still mean a run. After "--", a leading dash begins a name and not an option. The GUI path installs the same translations on the QApplication, so dialogs follow the locale as well. `namedPath` keeps reading `QCoreApplication::arguments()` once the app exists.

For the first folder, I pick the fallback with a small pure function fed by the caller: the app folders, whether the app folder is writable, the Pictures location and the home path. I use the same writability test that decides where config.cfg lives. Tying both decisions to one condition keeps them consistent: a writable program folder means the ready-to-run layout, and anything else means an installed copy. Keeping the function pure, rather than calling QStandardPaths inside `startFolder`, keeps it testable. Edge cases: Pictures may be empty or may not exist as a directory, and then I use home. Home may be empty, and then I use the root path. I clean the Pictures and home paths. I rename the `startFolder` parameter to `firstFolder` and update its header comment.

Tests should cover the parse table: help beats version, the first unknown option is named, Qt options are skipped, "-reverse=1" is rejected, and "--" ends option parsing. They should also cover the folder choice for each combination of ready-to-run, missing Pictures and empty home. The build probably needs the new command-line and translation sources added, which I still have to check.